The e2e tests check run output line by line, but the "does this exact line appear" check is private to one test file. Other e2e tests that need the same check would have to copy it. It should be shared alongside the other run helpers.

Today one e2e test file (the one holding the input_pass tests) defines its own has_line in an anonymous namespace. It loops over a vector of strings and returns true on the first exact match. The helper header already offers run_deck, deck_file and text_lines in vyx::e2e. text_lines strips LF or CR LF, so an exact string compare against its output is the natural pairing. A test that wants this check has to copy the function, and copies drift. I am moving it into the helper header and source, next to text_lines, rather than writing a generic "contains" template. The call sites only ever compare whole lines, and keeping the same signature means the existing test just swaps its local definition for a using-declaration.

The behaviour stays the same: whole-line equality, not substring, and an empty list gives false. Both the header's and the source's top comments list the helpers, so both need updating. Other e2e test files may carry their own copies; that still needs a look. The input_pass tests that already use has_line should keep passing unchanged, and that is enough to confirm the move.